A CPU meter log in the columns format whose header line is blank is mishandled. With --cpu-fields given by column number (e.g. 6,4), the readings below a blank first line should still be read from those columns, but the blank header is now treated as an ordinary blank line and the fields are never set. The CPU reader's hand-written line loop should also behave like the shared one.

The CPU log reader walks its lines with its own loop, a copy of each_line. It keeps the columns header out of shape.lines and skips perf's lines before its first reading. But it tests is_blank_line before the format switch, so a blank line 1 in the columns format never reaches set_fields, and --cpu-fields by number is lost. The cleaner fix is to drop that copy and call each_line. That needs one thing each_line lacks: a way for a caller to claim a line as a header, so that it is neither counted in shape.lines nor treated as blank. I'll add an optional pass_over(at, end, number) callback and test it before the line is counted or checked for blankness. The default is nullptr with an if constexpr guard, so existing callers compile to the same code.

The opening still has to be picked for line 1 before pass_over runs, since the reader picked it even for the header. In the CPU reader, the blank handling changes too: each_line already adds one no_reading and a blank note, so the take callback adds only cpus − 1 for the columns format. A test should feed a columns log with a blank first line and --cpu-fields=6,4 and check that it reads without complaint.